BundleFolder is called for every resource path. Each time it looks up the program's folder and checks whether share/quillo exists beside it, even though the program never moves while it runs. That repeated file-system work should happen only once. $QUILLO_BUNDLE must still be read on every call, so tests can keep redirecting the bundle.

Today BundleFolder first returns the normalised $QUILLO_BUNDLE when it is set. Otherwise it calls ProgramFolder, and if that is not empty it asks fs::is_directory about program/../share/quillo on every call. Only when that fails does it fall back to QUILLO_SOURCE_BUNDLE_DIR. Every resource lookup goes through here, so the same folder query and directory check repeat for the whole run. Their answer cannot change while the program runs.

I'll cache only the installed-bundle result in a function-local static, built by a lambda that runs once. It stores the normalised path, or an empty string when there is no program folder or no such directory. The environment check stays ahead of the static, so tests that change $QUILLO_BUNDLE still get the new value. A cached empty string means the source-tree fallback is still reached, as before. Initialising a function-local static is thread-safe. The header comment also needs to say that only $QUILLO_BUNDLE is read anew on each call. A test should pin down that setting and then changing $QUILLO_BUNDLE between calls still takes effect.